The ticket display runs the same monitor query against ATEND_SENHA on every pass, and each pass makes the server prepare that statement again before executing it. On a busy office that preparation is repeated work for every open display. The query should be prepared once and then only executed on each pass. The results must stay correct when data changes between passes, when the connection is closed or re-attached, when the statement text or the date changes, and when the statement is prepared again on purpose. This matters because the display polls all day.

Today the display's ticket source builds a fresh FbQuery inside open() and calls query.open(sql(), {{"DATA", data}}) on every pass, so every pass is a prepare plus an execute. The client wrapper underneath only knows the one-shot cycle: prepare, bind, execute, fetch, free. I am adding a kept-prepared query, FbPreparedQuery, that holds a Statement across runs and hands out its rows through result(). The ticket source will use it. Before I trust it there, I want the client tests to describe how it behaves across the situations a long-running display actually meets.

I am writing the test as a data-driven slot next to rowsSurviveClosedConnection. I prefer that to testing only through the ticket source, because each failure mode belongs to the client layer and is easier to name there. The test connects to a demo office and runs the monitor-shaped query once, expecting P-1 then F-1. A "between" column then says what happens before a second run. The second and third runs must both return the expected list. The third run matters because it checks that the cursor of a previous execution is closed, so the same handle can be executed again.

The cases each point at a specific way a cached statement goes wrong. In "call", a ticket is activated through c->exec, and the next run must see P-1, F-1, F-2. That shows each run reads in a current transaction, not the one the statement was prepared in. In "close", the attachment is gone and the statement handle with it, so the prepared query must notice and prepare again instead of using a dead handle. "reattach" is the nastier form of that case. The connection is closed and reopened, and another FbQuery is prepared first, so the new attachment may hand out the old handle numbers. Comparing handle values alone would be fooled, so the prepared object has to track which attachment it belongs to. In "sql", the text changes, and a narrower filter must give only F-1, proving that the cache is keyed on the text. "reset" forces a fresh preparation, which the ticket source will use to pick up new indexes. "date" passes yesterday and must return an empty list. That checks that parameters are rebound with the new value. Binding retypes the input variables after their values, so the statement has to restore the server's description each time it binds.

For the file itself I need the new header include and two declared slots, preparedQueryRuns_data and preparedQueryRuns. The test returns early when no server is available, as the other database tests do.

I am asserting only on fetched rows, the ticket lists and in "reattach" the terminal count, not on handles or timings. Those are what the display depends on. The expected lists come straight from the demo office data, so they stay stable.